The CLI uses two separate sets of exit-code names for the same outcomes. The dispatcher and the query command use one set, and the check command uses its own. Neither command's help says what its exit codes mean. Scripts that call tollmarsh-cli have to guess, or read the source, to tell a failed URL from bad usage or a cancelled run. I want one shared set of exit codes across every command, and a short explanation of them in the check and query help, with the numbers always matching what the program returns.

Today `RunCli` returns `kExitUsage` when it gets no arguments or an unknown command, and `kExitOk` for `--help`, `-h`, a lone `help` and `--version`. The query command's `UsageError` uses the same `kExit*` names. The check command instead returns its own `ceBadInput`, `ceCompleted`, `ceCompletedWithFailures` and `ceCancelled`. Two vocabularies for one process exit status invite drift: a value could be renumbered in one place and not the other. I am replacing both with a single set, `ecOk`, `ecFailed`, `ecUsage`, `ecWriteFailed` and `ecCancelled`, and renaming every use in the dispatcher, check, query and their tests.

For documentation, I could paste a literal paragraph into each command's help text. That would hard-code the digits and duplicate the wording. Instead I am adding one function next to `RunCli` that takes a flag for check versus query and builds the paragraph with `.arg(int(...))` from the enum values, so the printed numbers cannot disagree with the real ones. The two texts differ because the commands differ. Check can be cancelled with Ctrl+C, and it then returns before writing the report. Query has no cancellation, and it fails when the rule cannot be applied or the page cannot be fetched. The chained `.arg` calls fill %1 to %5 in order, which is fine here because each value is a plain integer.

The help texts still need to include this paragraph. Whether the check command's report-write failure path returns the code the new text describes also needs a look. Tests should pin these exit codes:
- the dispatcher's `ecOk` and `ecUsage` results;
- check's `ecFailed` when some URL fails;
- check's `ecUsage` on bad input, where the test name suggests code two;
- check's `ecOk` for `--help`.

A test should also confirm that the help output contains the enum's numbers.